The arrangement editor cannot play anything. Users want to hear the arrangement through the plug-in's MIDI output, with that setting undoable like any other edit. The standalone app, which has no host transport, needs its own way to start and stop. A moving line should show the playback position.

The editor has buttons for undo, redo, tracks, zoom and files, but nothing to turn on MIDI output or to start playback. The test access struct exposes those buttons so that tests can click them. I am adding a "MIDI Out" toggle that goes through model.perform, so it is undoable and stays in step with syncFromModel. I am also adding a "Play" button that is shown only in the standalone wrapper. A Timer, running at about 30 Hz, repaints the playhead line. The editor will stop the timer in its destructor before it tears down its listeners.

For tests, the access struct needs midiOutButton, playButton and a way to call timerCallback directly, so a test can drive the playhead without real time passing. Tests should pin down these points. Clicking MIDI Out changes the model, and undo reverts both the model and the toggle state. Play toggles standalone playback. After a timer tick, the playhead is shown while the transport is rolling and gone when it stops.